When a data script is generated, some values cannot be written faithfully. Columns of an unscriptable type come out as NULL, long text and LONG values are cut short, and LONG RAW values beyond what a script can insert are dropped. Today the only trace of this is a comment buried inside the script. The user is told the run succeeded and never learns that the data is incomplete. Whatever was left out or shortened should be reported to the user at the end of the run, once per kind of loss and naming the affected table and column, the same way other parts that could not be scripted are reported.

In WriteRows, each column's type goes through KindOf. A column of ValueKind::Other gets a comment saying its values are written as NULL. Text longer than kMaxLiteralBytes is cut by CutAtCharacter, and a note goes into the script. A LONG value larger than a literal can hold goes into a PL/SQL variable and is cut at kMaxLongBytes. LONG RAW bytes that do not fit are written as NULL, again with a note. All of these losses stay inside the script text. The run itself does not know about them, so it cannot warn the user.

The ScriptContext now collects left-out parts. Its LeftOut takes a cause, a table and an optional detail, and the run probably groups the calls by cause and reports them once through ReportLeftOut. I call ctx.LeftOut at each point of loss, next to the existing comment or note, and I keep those comments and notes. The cause strings describe the kind of loss and include the limit where one applies, for example "text values cut to their first N bytes". The place is passed as table plus "." plus the column name, so repeated rows of the same column should collapse into one entry. For unscriptable types the detail is the type label, or "type N" when there is no label. The two cut branches only do anything when kept.size() is smaller than value.size(), so I add braces around them.

One edge case is volume. LeftOut is called once per row in the cut and LONG RAW paths, so the context has to deduplicate the places; I need to check that it does. A test should cover a table with an unscriptable column and with over-long text and LONG values. It should check that the run ends with the parts-left-out status, that a single report lists each cause once with its table.column, and that the in-script notes are still written.